A leads resistance written as a very long digit string is refused as "is not a number", though it plainly is one: it is just far too large. The user should instead get the usual message that the leads must be at most 1000 ohms, in either sign and either language. The cable option should also keep a clear message when its length is an absurdly large value such as 1e400.

ReadOptionNumber currently gets its value from ReadNumberText. For a number too big for the extended format, that read apparently fails, so the function reports "is not a number". The existing test even pins this message for longNumber. That message is misleading, because the text is a valid decimal whose only fault is its size. I plan to read the text with ReadDecimal, which probably keeps the exact value whatever its magnitude. The value then reaches the existing size check and comes out as "the leads must be at most 1000 ohms in size", or the Russian "по модулю" form. I don't want to loosen what counts as a number for ordinary values, though. So when LeadingOf the number is at most 7, the text must still pass ParseNumber; otherwise I drop the value and keep the "not a number" fault. Only numbers past that magnitude skip the stricter parse and fall through to the size message.

In the tests, the longNumber row should now expect the size message. I'll add the negated long number in Russian to check that the absolute-value bound holds for both signs. I'll keep the "1.5" with a comma separator row and the 60-decimal row, to confirm the small-number paths are unchanged. For --cable, I'll add "1e400:1" expecting "'1e400' is too large". I still need to check that the cable path really produces that message, since it probably parses its fields separately.